The controller family test checks the 16-bit fractional PID, beta IP and beta IPD against one exact reference, but not the 16-bit fractional PI. It also does not tie the beta IPD without derivative gain to the beta IP. Both gaps should be covered, step for step on output and every record field, so regressions between sibling controllers get caught.

Right now the file's header says the independent exact formulation covers the PID, beta IP and beta IPD steps. The only equivalences are to the PI: the PID with zero derivative gain, and the FLT beta IPD with unit weight and zero derivative gain. The 16-bit PI itself is never compared against the exact model. The beta IPD with zero derivative gain is never compared against the beta IP, even though it should collapse to it. I plan to extend the existing exact formulation to the PI. I also add the IPD-to-IP equivalence next to the current ones rather than writing a separate fixture, so every controller shares one oracle and one sweep. The test must pin down identical outputs and identical integrator and any other state fields across saturation and anti-windup steps.

The includes change with this. The new code apparently no longer needs `<bit>` or `<limits>`, so I drop them. I add `<cstdlib>`, probably for std::abs on integer differences. I also add `<initializer_list>` and `<utility>`, likely for iterating over gain or weight cases as pairs.